When a write to a replacement file fails, for example because the disk is full, Finish reports the reason by reading errno when it runs. Any system call the caller makes in between overwrites errno, so the wrong reason is reported. The reason should be the write's own error, however much happens before Finish.

Today Finish reads errno on entry and, if the stream has failed, uses that value as the write's reason. Begin and BeginInPlace clear errno first so this can work. It holds only while callers make no other system call between their writes and Finish. A test that fails a full-block write with ENOSPC and then calls close(-1) would see EBADF reported instead. A second problem: a write that returns zero sets nothing in errno. I want the stream itself to keep the error. The low-level write loop, which becomes a shared PutAt helper, records errno, or ENOSPC when the write takes nothing and names no error. It also sets the fail state. The error is cleared on Open and exposed as LastWriteError.

Finish then takes its error from the stream, and the errno resets in Begin and BeginInPlace go. While I'm in this code I'll pull the text-mode newline translation and the cache invalidation into helpers, since both write paths repeat them. The test should write exactly kWriteBlock bytes into a buffered stream so that the flush fails at once. It should inject ENOSPC, then clobber errno. It should then check that Finish fails with "No space left on device" and that the older bytes remain.